The test that points the CLI's stdout at its own input file (via an O_WRONLY or O_WRONLY|O_APPEND descriptor) expects a refusal. If the refusal regresses, the run never ends and hangs the whole suite. That test run should be bounded, so a regression fails instead of hanging.

Today InputThatIsAlsoStandardOutputIsRefused opens in_ for writing, passes the descriptor as the child's stdout, and waits in RunCli until the child ends. Finish polls with an infinite timeout, so a run that never ends stalls the test run. That is what would happen if the CLI stopped refusing, because it would keep reading what it had just written. The helper side is getting a per-call time limit. It defaults to 120000 ms. When poll reports nothing ready before the deadline, Finish kills the child with SIGKILL and sets timed_out in the result.

In this test I want a much tighter bound than the default, because a correct refusal should be quick. So I pass five seconds through WithTimeout on both loop iterations. The existing checks, exit code 1 and "use -o" in stderr, still fail on a hang: a child killed by a signal reports exit_code -1. I could also assert that timed_out is false, which would make the failure message clearer.